The timer capacity that tests lower to provoke a "not enough timers" refusal is a single process-wide setting. A test that forgets to reset it, or any timer outside the main window, is affected too. Each test has to remember to clear it afterwards. Capacity should belong to a group of timers that the window's owner hands in. Tests can then limit only the window's timers, and other timers stay bound by the platform alone.

Today Timer keeps a file-level g_capacity and g_running. setCapacityForTesting changes the capacity for every timer in the process. setEnabled checks that global before starting the clock and counts every timer, limited or not. Because of this, tests have to reset the value by hand, and ProgramWindows clears it on construction just in case. The same hook pattern is used for the quit handler and the confirmation, and those are being turned into collaborators passed to TF_Main. I'd rather move the timer limit the same way than keep a static.

So I give the header a small TimerLimit that holds an optional capacity and a running count. Only Timer touches the count, so it can be a friend. A second constructor takes a TimerLimit pointer, and the existing constructor delegates to it with null. A null limit means only the platform's refusal applies. Start and stop update the limit's count only when there is one.

The limit must outlive its timers, because the destructor disables the timer and decrements the count. That is why ProgramWindows declares it before the forms. The timer test should show three things: a second timer on a limit of one is refused, an unlimited timer does not use up the limit's place, and stopping a timer frees its place.